When a document is archived, the fallback font faces get bundled whenever a text's design face fails to resolve, even for plain text the faces are not needed for. Fallbacks should travel only when a resolved design face really lacks a character in the text, such as an emoji.

In documentFonts, each character of a text other than '\n' and '\r' is checked against the face looked up for that text, which is probably a raw font. Today needsFallback is set when that face is not valid or does not support the character. So a face that could not be resolved counts as lacking every character, and any text in it, even plain ASCII, pulls the fallback faces into the archive. An invalid face tells us nothing about coverage. I will set the flag only when the face is valid and supportsCharacter fails. Newline and carriage return stay ignored as before.

This must not weaken the real case, so the test pins it down. I build a one-page document with a single default TextOp whose text is "Câmara " plus a grinning-face emoji, then collect the families from documentFonts. I expect exactly "DejaVu Sans", "Liberation Sans", "Symbola", in that order. That shows the accented Latin text stays with the design face and the emoji brings the fallback faces along. The expected list probably depends on the default TextOp family resolving to DejaVu Sans and on the fallback order. That is worth confirming where documentFonts appends the fallbacks.